In games with more than two players, the window shows finishing places only once the whole game is over. Players who finish early, or whose finish gets undone, see no standing until the end. The places so far should show and update during play, and after undo.

Right now passturn returns early when the outcome is not over. It only resets state.moved, so the places display stays stale until the game ends. At that point showplaces gets end.places. Undo restores the game state and the status text but never touches the places display. A player who was placed and is then undone can therefore keep a stale entry. The fix is to give showplaces a second argument that says whether the ranking is final, and to call it with the places reached so far, computed by a placesofar helper from the game. I call it from both the in-progress branch of passturn and from undo. I use false for partial standings and true at the end.

I limit this to games with players() above 2. In a two-player game the first finisher ends the game, so a partial ranking means nothing there. The window side still needs a look: showplaces has to take the flag and show partial standings differently. Any other callers must be updated for the new signature. Tests should pin three things. In a three- or four-player game, places appear after a player finishes while play goes on. Undo clears or shrinks that list. Two-player games never get the partial call.